Scenario scripts can only drive the module's own Sound and Debugger gauges. There is no way to point a scenario at a real aircraft, whose panels hold other gauges, including XML gauges. A scenario also cannot set an aircraft variable such as "GENERAL ENG RPM:1" to a value, or click one of an XML gauge's mouse areas. Any message box that no `expect-box` line claims fails the run, even when the author doesn't care about it.

Scenario files need four new lines:
- `aircraft PATH`, taking a folder or a panel.cfg
- `avar "NAME" NUMBER`
- `click GAUGE N`
- `allow-boxes`

The existing `click left` and `click right` must keep working. Each new line needs a clear error message when it is written wrong.

Today `ParseLine` recognises `gauge` and takes the rest of the source line through `GaugeParameter`. That function skips past the literal word "gauge", trims leading blanks, and unquotes the text when it is one quoted word. The bare commands `debugger`, `start`, `stop` and `expect-no-box` reject any argument. `click` accepts exactly one word, `left` or `right`, and fails with "click takes left or right". The parser has nothing for loading an aircraft, setting a variable, clicking an XML gauge or tolerating boxes, so each of these needs a step kind and a parse rule.

`aircraft` wants a path, which can contain spaces and may be quoted. That is exactly what `GaugeParameter` already does for the gauge parameter. Rather than copy it, I'll generalise it to `RestOfLine(source, command)`, which skips `strlen(command)` characters, and use it for both `gauge` and `aircraft`. The only check on `aircraft` is that something follows it.

`allow-boxes` joins the group of bare commands. I'll extend the ternary chain that picks the kind, and the "takes nothing after it" check covers it for free.

`avar` takes exactly two words. The first is the variable as a script writes it, which the tokenizer must keep whole even with a space and an index, as in "GENERAL ENG RPM:1". The second must parse as a number, and when it doesn't, the error quotes the offending word.

Script authors often write `A:` in front of a variable name, so I'll strip an `A:` or `a:` prefix. That way the stored name matches however the runner keys aircraft variables. An empty name is refused, which closes the gap left by a quoted "" that still counts as an argument.

For clicks, I'd rather overload `click` than invent a new keyword, because the argument count already tells the forms apart. Two words means an XML gauge and a mouse-area number, parsed with `ParseInteger` from 0 to INT32_MAX and stored in `count`. One word stays the Debugger form.

The two-word branch must come before the general `click` branch. A consequence is that any two-word click is read as the XML form, so "click left 3" means a gauge named left. The one-word error message grows to mention the other form, so a wrong click points users to both.

Elsewhere, the step kinds have to be declared next to the others with comments on which `Step` fields they use: `text[0]`, `name`, `value` and `count`. The runner has to act on them. That probably means moving the `Run` state into a shared header, loading the aircraft's panels, and honouring allow-boxes when it counts leftover boxes. All of that still needs a look.

Tests should pin down:
- a quoted aircraft path with spaces;
- a bare `aircraft` rejected;
- `avar` with a quoted spaced name and the `A:` prefix stripped;
- `avar` with a non-number rejected with the quoting message;
- `allow-boxes x` rejected;
- `click Gauge 0` accepted and `click Gauge -1` rejected;
- `click left` still parsing as before.